Every record tab (units, items, facilities, and probably others) builds its own value buttons, flag and damage-type frames, wires each one to its own click handler, and keeps its own notion of which record is chosen. The same ask-show-submit logic is copied into each tab with small differences, so a fix to one tab does not reach the others. The tabs should share one way of laying out, showing and editing a record's fields. Each tab should also be required to react explicitly when files are loaded or closed, instead of silently doing nothing by default.

Right now EditorTab gives its subclasses AskValue, SubmitField and a ShowFields helper. ShowFields takes a span of fields, a parallel span of QPushButton pointers, and a std::function that receives option-style fields with their stored byte. Each tab still loops over its own field table, for example units::Fields, items::Fields or facilities::Fields. Inside that loop it picks between FieldRow, FlagFrame or a damage-type group, stores the widgets in ui arrays, connects every button to cmdValue_Click, and tracks an offset such as m_selectedUnitOffset. FilesChanged is a virtual function with an empty body, so a tab can forget to override it without anyone noticing.

I want to move all of that into one RecordForm object that each tab owns. The form's AddRows method takes a layout, a span of fields and a width, and it creates the rows, connects them and remembers which record is chosen. The form needs AskValue and SubmitField, which are protected. So I make RecordForm a friend of EditorTab rather than making those functions public. Once the form does the showing, ShowFields is no longer needed, and neither are the functional and span includes and the QPushButton forward declaration it pulled into the header. I rename FilesChanged to SetFilesState and make it pure virtual, so every tab must decide how it enables, fills and empties its controls.

Tabs then ask the form which record is chosen. The unit tab, for instance, turns m_form.Chosen() into its offset. Its SetFilesState now calls ShowUnit for any state other than None, without first checking a stored offset. ShowUnit therefore has to cope with no unit being chosen, and I still need to confirm that it does. Every other subclass has to implement SetFilesState, and any caller of FilesChanged has to be renamed. Tests should check that loading files again shows the chosen record once more, or shows nothing when its file was not read. They should also check that a flag or damage-type click submits exactly one step, and that a field edited through the form produces the same step name as before.